While INPUT waits for a key with nothing blinking, the program thread still wakes about every 100 ms, and the housekeeping thread keeps running passes as if the program were busy. An idle INPUT should cost nothing until a key arrives, the exit begins, or a graphics cursor blink is due.

Today, when no key is waiting, input_values naps for the smaller of editor_cursor_wait's answer and 100 ms. The cap exists in case keys reach the buffer some other way than through the ringing path. I believe every key goes through keyboard_ring_store, and that rings, so the cap only costs wakeups. Without a blink, editor_cursor_wait returns a very large value, which is a constant private to the cursor file. I am moving that constant into the header as EditorCursorSteady. Then input_values can compare against it and call the untimed nap when the cursor is steady. When a graphics cursor blinks, it naps for exactly unchanged_ms. I am comparing against the named value instead of picking some threshold, so that the two files keep the same meaning.

The nap also needs to be wrapped in a ProgramWait scope, so the housekeeping thread knows the program is not touching the machine and can sleep. The same scope goes around SLEEP, the key wait in input_keys and the error dialog, and the park begins a wait that never ends. A text-mode cursor is drawn by frame production, so editor_cursor_wait reports steady in that case. Tests should check that no passes run while waiting with nothing blinking, that the end of the wait rings passes back on, and that slots are still counted.